The study's own random draws need dedicated streams: one for the designs generated for runs, and one for subjects' and runs' effects and region offsets. Today the stream numbering has only noise, drift and field streams. Without reserved streams, study-level draws would collide with field noise and correlate results that must be independent.

Right now the stream constants go 0 for noise, 1 for drift, then 2 through 6 for thermal real, thermal imaginary, physio, ARMA start and padding. The study-level random code (tolvane/study/study_random.h) needs two streams of its own, for generated designs and for subject and run effects with region offsets. If it reused a field stream, the same key and index could hand out the same deviates to a subject effect and to a voxel's thermal noise. I put the two new streams at 2 and 3, right after drift, with a comment saying they belong to the study's draws and not to fields. Thermal, imaginary, physio, ARMA start and padding each move up by two, to 4 through 8. I could append them at 7 and 8 and keep old numbers stable. But grouping the non-field streams first reads better, and I accept that existing seeded outputs change.

Because the field streams move, any golden bits or reference outputs tied to those stream numbers need regenerating. I should probably check whether other code hardcodes the old values instead of using the names. A test should pin down that all the stream constants are distinct. It should also check that a study draw and a field draw with the same key differ.